The function lists have several small faults. They are sized from a few sample texts, and those samples are not always as wide as the widest item or token: in a font where digits differ in width, entries get clipped. After switching language, the lists' views are not clearly told that every function's text changed, up to the last entry. Searching the French list for a whole word such as "suivant" should select that entry rather than an earlier word that only begins with it. At startup, the main window should leave room for the window manager's frame on screen.

The function lists work out their width from a small set of texts instead of measuring every item. That set is only correct if it is at least as wide as every real item and every token in any font. The probable weak point is digits. A folder entry sampled as something like "Folder 000" assumes all digits are the same width, and proportional fonts break that. I want the samples chosen so that they cover the widest item and the widest token under any per-character width. I'll expose them from Options as functionItemWidthSamples and functionTokenWidthSamples so the list code and the test use the same source.

To test this without depending on real fonts, I'll measure a text as the sum of its characters' codes. Under that metric no two digits have the same width, so a sample that relies on equal digits fails. The test builds the lists of all item texts and tokens in the loop that already goes over FunctionCount. It then checks that the widest sample is at least as wide as the widest of each. Out-of-range indices still give empty texts, as they do now.

On a language change, the model behind comboBox_Input01 has to report that every function row changed. The bottom-right row of the last dataChanged signal should be FunctionCount - 1. The range it emits now probably stops short of that row, which would leave the last entry showing its old text in any view that caches it. I'll check the emission and make the range cover the final row. The test attaches a QSignalSpy before triggering the language action. For French only, it checks that the last signal ends on that row. English may emit nothing, so an empty spy counts as -1 and is allowed.

The search needs a ranking fix. When the typed text matches a whole word in one entry and only the start of a word in an earlier entry, the whole word should win. A new row pins this down: "suivant" in French picks index 4. The existing rows, such as "volume -" picking 7 and the folder rows, must keep their results. Whatever order I give the match kinds has to keep them passing.

Last, the startup height. A new MainWindow is not framed yet, so its height must be strictly less than the screen's available height, leaving room for the decorations added later. I'll add that check in the large-font test, which already sets the application font and restores it through a scope guard. That is where the window is most likely to grow too tall.